The three driver-backed config dialog tests each open with the same eight or so lines. These make sure the application exists, bind the drivers, check that Veltra8 is installed, look up the set-interface-type, initialize, Set_config and Get_config entries, set the interface type to 2 and initialize the driver. The copies make the tests hard to read, and any change to how the simulated driver is brought up has to be made three times, where they can drift apart. The tests should share one setup so that each body holds only what that case checks. What the tests check should stay the same.

Today each of the three tests in the ConfigDialogDriver group is a plain TEST. Each calls fk::ensureApplication, creates an fk::ScopedScript, calls faderon::device::EnsureDriversBound, and asserts that DriverInstalled(DriverId::Veltra8) holds. It then fetches setType, init, setConfig and getConfig through Entry, asserts setType(2) and init() both return 0, and only then gets to its real subject. The calibration test also fetches Set_RL_channel and selects side 1, but that step belongs to that test alone.

The shared part is the same, line for line, in all three, which points to a gtest fixture. I'll make ConfigDialogDriver a ::testing::Test subclass whose SetUp does the application, binding, install check, entry lookups, interface-type call and initialization. setConfig and getConfig become protected members typed as plain function pointers, defaulted to nullptr, because every test body calls them. The set-interface-type and InitializeDriver entries are each used once, so I call them inline in SetUp and keep no members for them. Each TEST becomes TEST_F with the same name. The suite name stays ConfigDialogDriver and the test names stay the same, so any test filters that name them still match.

ASSERT_* inside SetUp is fine. A fatal failure there returns from SetUp, and gtest skips the test body, so a missing driver or a failed init still stops the test before it touches the entries. That matches the early return the inline asserts give today. One thing I need to confirm is that Entry<...>(...) returns something that converts to a raw function pointer of the matching signature. The members are typed int16_t(*)(int16_t, const Veltra8_Config*) and int16_t(*)(int16_t, Veltra8_Config*), and the existing code used auto, so I should check that the return type really is that pointer and not a wrapper object.

fk::ScopedScript stays in each test body, and I keep it there on purpose. Moving it into the fixture would change its lifetime relative to SetUp and TearDown, and its construction order relative to the driver setup. Today it is constructed after ensureApplication but before the drivers are bound. In the fixture it would come after binding and init, since the body runs after SetUp. That is a small reordering. I expect it to be harmless, because the script probably only affects dialog interaction, but it is worth keeping in mind if a test behaves differently. Set_RL_channel stays local to the calibration test, because the reserve-words test sets s.RLChannel on the process state directly instead.

An alternative is a free helper function that returns the two entry pointers. Helpers can't use ASSERT_* cleanly without extra plumbing, though, and a fixture is the idiomatic way to share setup in gtest. I don't need a TearDown: the tests never shut the driver down, and the next test's SetUp re-initializes it anyway.

No test needs to be added, because this is a refactor of the tests themselves. What I must confirm is that the three tests still pass with the same assertions, and that a driver which is not installed still fails clearly in SetUp rather than crashing on a null setConfig.